Importing a UTF-16 text file should bring every value in exactly as it is written in the file. UTF-16 files can hold things a UTF-8 file cannot, such as half of a surrogate pair, either alone or in the middle of a value. A value can also start with U+FEFF or U+FFFE. The text import needs to keep all of these character for character, for both little-endian and big-endian files, so that imported tables match their source. A test should pin this down next to the existing encoding tests.

The text import tests already cover encoding marks and NUL characters. Nothing yet covers a UTF-16 file whose values hold a lone surrogate half, or a value that starts with U+FEFF or U+FFFE. Other parts of the project are being made to keep such text too. The feed interface now says text must reach the engine as its own UTF-8 and never through the UTF-16 calls, because those would take a leading U+FEFF or U+FFFE for a byte-order mark. On the way back, textFromUtf8 now keeps half a pair in utf8OfText's form. The text import rides on the same paths, so it deserves its own check.

The values cover each hazard. One starts with the swapped mark and ends in a high half, and one starts with the real mark and ends in a high half. One has a high half inside it, and one starts with a low half. One starts with a mark and holds a whole pair. One is nothing but U+FFFE. Each hazard gets its own field rather than being mixed into a single string, so a failure names the exact case by row and column.

I cannot produce the file with an encoder, because it would replace or drop a lone half. So I write it code unit by code unit, with a leading U+FEFF, as little-endian and then big-endian. The test then checks four things: that detectTextEncoding picks the matching UTF-16 variant, that buildTextPreview reports no error, that run finishes with Outcome::Done using the preview's names and types, and that the stored rows compare equal to the inputs as std::u16string. Comparing as u16string keeps any lost or replaced unit visible in the failure.

This test should pass once the import hands its text over as the engine's UTF-8, keeping the lone halves in utf8OfText's form. If it still goes through a UTF-16 call or a plain UTF-8 conversion, the leading marks or the halves would probably be dropped or replaced. If the test fails, the import's feed code is where I look next.